The engine has nowhere to draw on-screen text or the mouse pointer, so menus and overlays have no way to show labels, numbers or a cursor. It should draw formatted text in square cells at a chosen spot in the virtual screen, with "/" escapes for integers, grouped integers, unsigned and hex values, floats, characters and strings, with optional centring or end-alignment. It should also draw the pointer in a chosen colour, using the glyphs from "font.bmp" in the working directory. A missing or broken font must not crash the engine.

The drawing header already has a section for text, font and pointer, but nothing is declared in it. Callers need one call that formats and draws text, one that draws the pointer at mouse.x, mouse.y, and a way to load the font and set up 2-D state. I want the parts that don't need GL as separate pure functions in the header. Those are formatting into textstring2, decoding the BMP into RGBA texels, and applying the placement flags. Tests can then check them directly. That is also why the header needs cstdarg and cstddef: formattext takes a va_list and decodefont takes a size_t.

The formatting works on two fixed buffers of textbuffersize characters, and it must never overrun them. It stops once the output holds textoutputlimit characters. Because that limit is below the buffer size, one appended conversion near the limit still fits or gets cut. Edge cases I care about: a null "/s" appends nothing, and a "/c" whose low 8 bits are zero appends nothing but still uses up its argument. An unknown escape, or a "/" at the very end, drops only the "/". "//" gives a literal slash, and the "I" grouping never splits the millions group. Placement adds aligncentre and alignend as high bits on the coordinate. The result is cut to its low 16 bits, so a negative result wraps into 0 to 65535. I'll state that in the header rather than hide it.

For the font, a file that is not a 256x128 24-bit uncompressed BMP leaves slot 511 cleared to transparent. Rows may run top-down or bottom-up. Bytes past the end of a short file read as opaque white. The new source files carry all this. Tests should pin every escape, the argument order, the limit, the buffer bounds, and the flag arithmetic including the wrap. I still need to check that the engine header the tests include pulls this header in.